When the uninstaller runs elevated, part of its environment can come from the user's HKCU\Environment. That means USERPROFILE, ProgramData and similar variables may point somewhere other than the real system folders. A silent uninstall aimed at the real user profile or ProgramData must never delete files there, even ones with the names an install writes. Which folders are protected has to come from the system itself, not from environment variables. A test should prove this.

The silent-uninstall cleanup refuses to clean certain protected folders, and it probably works out which ones from environment variables. Elevated, the process can inherit variables from the user's HKCU\Environment, and the test sandbox redirects USERPROFILE and similar variables on purpose. So an environment-based guard can be fooled into treating the real profile or ProgramData as an ordinary install folder. Other parts of the project are being moved in the same direction: the runtime step now takes a SystemFolders value for staging, and self_removal_command now takes the system folder so it can call ping by its full path. The fix here is to read these folders from the system, through read_system_folders, and not to trust the environment.

The test runs inside InstallSandbox, which keeps the redirected environment. It reads the real folders with read_system_folders and asserts that both profile and program_data are present. For each folder it plants export_dir.txt, Uninstall_VANTIRO.cmd and Install_SketchUp_Plugin.bat. Before writing, it asserts that none of them already exists, so the test never overwrites or deletes a real file it didn't create. Then it runs setup with --silent-uninstall, --install-dir set to that folder, and --keep-sketchup. It expects exit code 0 and checks that every planted file is still there.

Exit 0 pins that refusing a protected folder is quiet and does not count as a failure. The test removes its planted files itself, after checking them. The uninstall code still needs a look to confirm it consults the system-read folders and not the environment ones.